The API header documents return values inconsistently. Most functions say what they return "on error" (for example VOQ_Source_GetDCOffset returns "0.0 on error"), but a handful say "on failure" for exactly the same situation. These include VOQ_Headset_New, the impedance getters, VOQ_Headset_RenameSource, VOQ_Headset_SetTraditionalReference, VOQ_ProcessingStage_GetInput and VOQ_Headset_WaitForBatch. A reader could take "failure" to mean a different kind of outcome from "error", with some other way of detecting it. Please make these comments use the same wording as the rest of the header, so the error-return convention is stated one way everywhere.

The header's doc comments follow a pattern. Each function's @return line gives the normal result, then a semicolon, then the sentinel returned when the call goes wrong. VOQ_Source_GetDCOffset, right next to the impedance getters, ends with "0.0 on error". Several neighbours phrase the same thing as "on failure": the two impedance estimates, the constructor, RenameSource, SetTraditionalReference, ProcessingStage_GetInput and WaitForBatch. The behaviour behind both wordings is probably the same error path. The only difference is the word, and that difference suggests a distinction the API does not make.

The fix is to standardise on "error", the term the surrounding comments already use. I could go the other way and rewrite every "on error" to "on failure", but that touches far more comments. "Error" also fits the header's own vocabulary better: WaitForBatch mentions the background acquisition "ended with an error". I will change only the word in the @return sentinel clause and leave everything after it as it is. That includes the "Thread:" notes, the 32-texts lifetime note on SetTraditionalReference, and the half-built-headset remark on VOQ_Headset_New.

Some uses of "fail" have to stay. VOQ_Headset_WaitForBatch's comment says "(fails inside a callback)", and the following function says it "fails like VOQ_Headset_WaitForBatch". Those are verbs describing when the call goes wrong, not the sentinel clause, so I leave them. VOQ_Headset_New's prose still describes the start-up sequence generally. Only the "NULL on failure" part changes.

A few edge cases need care. RenameSource returns 0 both for "no match" and "on error", and the comment already spells this out. I keep both clauses and swap only the word. GetInput returns NULL for the first stage and also NULL on error; that overlap stays, with only the wording aligned. The impedance getters return -1 while the driver is off and 0.0 on error; those values stay as written.

Beyond the entries I have listed, I should search the rest of the header and any generated or hand-written documentation for other "on failure" phrasings. Any language bindings whose docstrings copy these comments probably need the same edit. I have not confirmed whether such copies exist, so that still needs a look. No code, signatures or return values change, so the ABI is unaffected.

There is no behaviour to test. A useful check is a simple text search of the header confirming that no @return clause still says "on failure", to catch the wording drifting back. If the project builds docs from these comments, rebuilding them confirms the markup still parses.